Right now a page can name, as an input, a file that is still being written as a staged output. The input side should refuse such a file the same way it refuses paths outside the page's storage. A half-written output is not a page's file, and reading it gives unfinished media.

OpenPageMedia opens the page's media. Its path check refuses a filename only when nacl_io_page_path_allowed rejects it, and then returns AVERROR(EACCES). A staged output file probably sits somewhere that check allows. That means a page could open another writer's unfinished output as an input, either directly or through the edit's movie source, which only opens inputs this probe accepted. The writers (SimpleVideoWriter::OpenOutputFile and GifVideoWriter's Open and Close) are getting the same extra refusal through StagedOutputFile::NamesStagedFile, so the input side should match them.

I'm adding the check here, at the single gate every page input passes through, instead of in each caller. The error stays EACCES, so callers see nothing new. I need to include staged_output_file.h. How NamesStagedFile recognises a staged name, and whether a relative path or a path spelled differently still matches, needs a look. A test should show that opening a staged file's name fails with EACCES while an ordinary page file still opens.